The study tool keeps its own list of summary column names, separate from the list the per-run summary writer uses. The two can drift apart without anyone noticing. When they do, gathering quietly leaves unknown columns empty, and the study figure looks for columns that the table no longer has. I want one shared definition of the study columns and of where the figures start. The gathered table, the figure and each run's summary should then agree by construction. The study figure's tests should build their input from that same definition, so they cannot pass against a stale list.

The study figure test builds its input from the study's own column list today. It includes the study's summary columns header and uses kSummaryColumns and kFirstFigure from the study namespace. The header line is made from every entry, and Row fills every column after the first, skipping continuity_pct. NoResult pads with kSummaryColumns.size() - 1 commas, and the expected panel count kRows is the column count minus kFirstFigure minus one, for the continuity figure no run gives. The column list is also the test's oracle, so a stale copy would make the test agree with the figure code while both disagree with what runs actually write.

The root problem is that two places name the same columns. I am moving the single definition next to the summary writer, as kStudyColumnNames with kFirstFigure beside it. The figure code, gather and the test will all read that one list. I could keep the study header as a thin alias over the shared names, but that keeps a second name for the same thing and a place where someone might add a column again. So the study's own header goes away, and the test pulls the two names in with using-declarations. The bodies of Row and NoResult keep their shape.

Other files change with it. In the figure code, kFigures and FindColumns switch to the shared names, and DrawStudy now writes through an output file that it opens and commits. Gather reads each summary through the shared summary reader and reports why a summary is unreadable, rather than filling unknown columns with blanks. The ending names also move to the shared place, because the summary and the study table both carry them.

The test should keep pinning the following. The generated header is the one DrawStudy accepts. The document is whole and ends with a closing svg tag. There is exactly one column panel, since QMAX does not vary. Each figure some run gives gets one row, and the "No run gives: continuity_pct." note appears once. Because all of these are counted from the shared list, adding a column later changes what is expected automatically, with no second list to edit.